The "Drucken → Einstellungen" menu item does nothing today, and the preview's print-settings entry stays disabled because no settings dialog is registered. Users need a working print-settings dialog, reachable from both places, that remembers margins while centring is on. The loop-label dialog should also be hooked up.

Right now DruckOptionen carries a druckerEinstellungen callback that the preview calls modally. It is empty, so the preview's menu item stays disabled. In the MDI, mnuDruckenEinstellungen is created without a handler. vorschauEinrichten only puts the preview service into nachbarn().vorschau. The cleanest fix is to make vorschauEinrichten the one registration point. It sets DO().druckerEinstellungen to call druckerEinstellungenZeigen and calls schlaufenetikettEinrichten. That keeps print-side wiring in one place, so callers outside print don't each reach for it. The MDI menu calls druckerEinstellungenZeigen directly. I'll update the header comment to list all three registrations.

The settings dialog has to remember margins. When a centring box is checked, its margin boxes are driven by the centring, and the values the user entered must survive unchecking it. So I'm adding sngGrenzeGemerkt, a float array of four in the order of the margin boxes: left, right, top, bottom. It is zero-initialised, which needs the array include.

Tests should check three things: the callback is set after setup, the stored margins come back when centring is turned off, and the geometry of loop-label sheets stays the same. The loop-label setup in the PDF tests should probably become a small helper, schlaufeSetzen, since more tests will need it. frmNeu's menu enabling can move into a shared SchildMenuesFreigeben.